On a plane that has been transformed, meaning an inclined or declining plane reduced to its equivalent wall, the horizon line has no check on where it is placed. The horizon should be the line where the horizontal plane through the style tip meets the plane as it was entered. It should sit a·tan i above the foot of the orthostyle. Along it the sun should stand at altitude zero. A horizontal plane should have no horizon drawn. A test is needed so this behaviour cannot regress.

The analytic horizon test file already covers triangles and style geometry. It does not check the horizon drawn for a transformed plane, which is the plain line in colour 14 that comes out after transform and grafica. I want to check its position in two independent ways. The first is a closed-form value. For latitude 45, a south-facing plane inclined 30 and orthostyle 0.2, a·tan 30 is 0.11547 m, so the line's Y1 should be the negative of that. I also add a declining, negatively inclined case at about −0.0728 m, and a horizontal plane (inclination 90), where the horizon is at infinity and no line should appear. The second check is physical. I take several abscissae on the line, rebuild the sun from the shadow with SunFromShadow on a DialPlane holding the real latitude, declination, inclination and orthostyle, and require the altitude to be zero within 1e-9.

The test should also require exactly one line, and that the line is horizontal, with Y2 equal to Y1. The sign convention matters: the display lists store y downwards, so the expected height is compared against −Y1. Each case starts with cmdPulisci_Click so that lines from the previous case do not leak in. SCOPED_TRACE on the inclination tells me which case failed. Since NAN and std::isnan are used, I should check that <cmath> and the sun-from-shadow support header are reachable from this file.